Asking a freshly loaded page which kinds of elements it holds, how many of each, or whether it holds a JSP comment, should cost nothing extra. Those answers should be counted while the page is parsed, not worked out by a later walk of the whole page. Parses into part of the page must count their nodes. Parses into a detached scratch tree must not. Counting during the parse must stay cheap per node, or large pages get slower to load. The counts must also stay right when the parser moves nodes it has already placed.

Today the parser links every node it makes through `appendParsed(parent, n)`, and moves a few through `moveParsed`: the doctype pulled before the top element, and the containers and target in `wrapContainers`. On the document side, every link asks whether the census is counting and whether the parent lies within the document. That check probably climbs the ancestors each time. Once the census runs from the start of the parse, that cost would be paid for every parsed node, scaled by its depth.

The answer to "is this under the page" cannot change during one parse, because every node hangs below `stack_[0]`. So I compute it once in the constructor: I walk from `root` up its parents, and `inPage_` becomes true if I reach `doc`. `docRoot_` is not enough for this. A fragment parsed into an element that already sits in the page has to count. A fragment parsed into a detached element must not count. I pass `inPage_` to every `appendParsed` and `moveParsed` call: in `insert`, `openImplied`, `doctype` and both moves in `wrapContainers`. The alternative is to keep the ancestor check inside the document, which just keeps the per-node cost.

Moves need care. A node that already has a parent is moving within the same parse. It was counted when it was first linked, so the move must neither count it out nor count it in again. Only page order can change, which is why the document drops its kept order for in-page moves. A test should parse a full page and check the kind counts against a real walk. It should do the same for a fragment parsed into an in-page element and one parsed into a detached element. It also needs pages with a misplaced doctype and with content that triggers `wrapContainers`, to check that nothing is counted twice. Finally, it should check that the kept order is given up after such a move.